Every time a batch of SQL work opens the data file, the whole file is read through for an integrity check. This happens even though this process already keeps a connection to the same file, and that connection checked it when it opened. On larger files this makes each batch slow for no gain. Batches should skip the repeated full read when the file has already been checked in this process. The check must still run when the file is new or has been replaced.

Right now `openKeyed` always calls `quickCheckFailure` before the set-up. If that check reports damage, it closes the handle and fails with the message about the damaged file. `SqlBatch`'s constructor calls `openKeyed` for its own short-lived handle, so every batch pays for a full read of the file. The kept connection for the same path has already done that check. I'll give `openKeyed` a defaulted `check` parameter so every other caller keeps today's behaviour. When `check` is false, the damage test becomes an empty optional and set-up goes on as before.

In `SqlBatch`, I'll look up `connections()` by `QDir::cleanPath(m_path)`. A match on the path alone isn't enough, because the file could have been swapped out underneath, for example by a restore or by someone copying another file over it. So I'll also `statFile` the path and compare dev and inode with the ones stored on the kept entry. I'll skip the check only when both match. If stat fails or there is no kept connection, the check runs as usual. I still need to confirm that the kept entries record `dev` and `ino` when they are opened; that part may need to be added elsewhere.

Tests should cover three cases. A batch opened after a kept connection on the same file skips the check. A batch with no kept connection still rejects a damaged file. A file that was replaced after the kept connection opened it is checked again.